The shared app-test fixture only knows the HMI runtimes, so the Tessaryn remote-access and CoDeSys component tests have little to work with. On the demo panel, neither remote-access runtime (TessarynRuntimeCE.exe, VELMARISconnectRuntimeCE.exe) can be started or asked to close. A test cannot build a panel with its own program map or another build kind. It cannot read log output or drive the virtual clock. The restore-area check lives in one test file and wrongly rejects parent keys created on the way to a declared key. These gaps need closing so the new components' backup, restore and runtime-stop behaviour can be tested.

Right now the fixture's panel config maps the two HMI runtimes, Haltpanel and a handful of helper programs. Each runs the stub runtime. The HMI runtimes close when their stop program asks, unless the panel was built with runtimeIgnoresClose. HmiPanel always uses that config and always gives PanelIdentity kind 2. The default model is 0x0B15. The restore-area check, ExpectInsideArea, sits in the Castrel HMI test file as a free function, so other component tests cannot use it.

The remote-access installer and the CoDeSys component both need tests, and each runs into a different gap. The Tessaryn runtime has to be stopped before its files are replaced. So the demo panel must map TessarynRuntimeCE.exe and VELMARISconnectRuntimeCE.exe to the stub. I give both one argument set: window class TessarynRuntimeWnd, closing on the registered message TessarynRuntimeIPCMessage with wParam 3. Both brands behave the same way, so I don't split them. I add --ignore-close to that set under the same runtimeIgnoresClose flag the HMI runtimes use. That lets a single panel test the "runtime won't close" path for every runtime at once, with no second flag. I also update the comment above the config to describe the remote-access programs.

CoDeSys picks its installation and autorun objects from the platform kind. A test therefore needs a panel whose own kind isn't 2, and sometimes a program map of its own. I add a constructor that takes a config and a kind. The existing constructor delegates to it, so current callers keep the same config, kind and model. Stopping a runtime probably waits on time, and that time should come from the panel's virtual clock. I expose it through a clock() accessor that returns UseVirtualClock(), the same call the constructor already makes, rather than making tests reach into panel().

Some outcomes, like a failure that is only logged or a version that can't be read, show up only in the log. Tests need to catch the records written during one scope. I write a small listener that registers with the Logger, raises the level to 3 for its lifetime and restores the old level when it is destroyed. It narrows each record into one text buffer. Records may arrive from the stubbed processes' threads or other worker threads, so a mutex guards the buffer. Copying is deleted because the listener registers its own address with the Logger.

I move ExpectInsideArea into the fixture, taking repository::RestoreArea, and delete the copy in the Castrel test file. Moving it also exposes a real gap. When a restore writes a declared key such as Software\ORVA\Runlatch, the registry snapshot may also show Software\ORVA as new or changed. That parent was created along the way, and the old check rejected it. Coverage should now also accept a written key when a declared key lies inside it. I do this by running IsInside the other way round, with each argument converted to the other's string type. The Drivers\Active exclusion and the RegPart/ file exclusion stay as they are.

The fixture now needs the RestoreArea, Logger, processes and mutex headers. The Castrel test file gains its own include of the processes header, so I should check that it still builds without its local helper. The new tests should pin several things down. Each remote-access runtime must close on its message and must stay up when close requests are ignored. A restore must write only inside the declared area, ancestor keys included. The log capture must restore the logger's previous level afterwards.